The check that decides whether a string can be written between double quotes as it is reads eight bytes at a time only over whole words. A text shorter than eight bytes, and the bytes after the last whole word of a longer one, are still looked up one byte at a time. Short strings are common, so that slower path matters. I want those bytes tested a word at a time as well, with the same answer for every byte value at every position, including texts shorter than a word and texts of exactly one word.

Today `all_plain` copies each whole eight-byte word into `w`. It asks `may_hold_special` whether the word could hold a quote, a backslash, DEL or a byte below 0x20. Only when the answer is yes does it check those eight bytes against `kPlain`. The remainder, up to seven bytes, always goes through the byte-by-byte loop. A text under eight bytes never reaches the word test at all, so every short string pays the table lookup on each byte.

My plan treats the leftover bytes as a word too. When the text has at least eight bytes and some are left after the whole words, I read the last eight bytes of the text. That word overlaps bytes already found plain, which is harmless because it only repeats a check. When the text is shorter than eight bytes, I fill `w` with `'a'`, a plain byte, and copy the n real bytes over it. Padding with a plain byte cannot make the test fire on its own. If the word test does fire, I still confirm with `kPlain`, but only over the real bytes, so the answer depends only on the text. The per-byte confirmation now lives in one helper, `plain_bytes`, used by all three paths. I could pad with zeros instead, but zero is below 0x20 and would send every short text to the slow path.

For an empty text I skip the `memcpy` altogether. `text.data()` may be null there, and the all-`'a'` word is reported plain. When n is a multiple of eight, `i` ends equal to n and I return true without a tail read. I also reshape `may_hold_special`. The below-n test is (w - n·ones) & ~w & high bits, and the equal-to-c test is the same test applied to w ^ c·ones with n = 1. Quote, backslash and DEL all have the high bit clear, so the high bits of ~(w ^ c·ones) are those of ~w. Because & distributes over |, I can OR the four subtractions and apply ~w & kHighBits once. The test is still nonzero exactly when some byte matches, in either byte order.

The test should put every byte value at every position for several sizes. Size 1 and size 7 cover the padded short word, 8 covers exactly one word with no tail, and 19 covers whole words followed by an overlapping tail. In each case, quoting as-is must happen exactly when the byte is plain, with tab as the one plain byte below 0x20.